The reassembler joins a broken picture with its continuation pieces elsewhere on the disk, but today it only handles JPEG. A PNG that the carving pass finds broken at a block boundary is left incomplete, even though its compressed data can be checked piece by piece and its end proves a chain just as a JPEG's does. I want incomplete PNGs joined the same way JPEGs are, and other formats still left alone. The standalone single-picture entry point should no longer carry a JPEG-only name, because it serves both formats. Callers and tests need to move to the new name.

Today ChainSearch is JPEG through and through. run, grow, the join attempt and the final join check all call validateJpeg directly. The candidate search inside continuationCandidates always filters the first sector of a block with mayContinueJpeg. Reassembler::join hands every collected picture to this search, so a PNG either fails at the first validation or never reaches it. Either way it stays incomplete, although nothing about chaining pieces is specific to JPEG.

The JPEG validation result is now an alias of a shared PictureValidation, with valid, ended and decoded. A PNG validation can therefore hand back the same shape. What actually differs per format is only two things: how the bytes are validated, and which sectors may begin a piece. I'll bundle those into a small value, FormatChecks, holding a PictureFormat. It has a validate method that dispatches to validatePng or validateJpeg, and a mayContinue method that dispatches to mayContinueAny or mayContinueJpeg. ChainSearch takes it first in its constructor and keeps a copy. I prefer this to making ChainSearch a template or passing std::function pairs. The search is otherwise identical, and a plain enum switch keeps the call sites readable. The JpegDcTrail pointer stays an optional argument. For PNG it is simply not passed on, so the trail stays default.

That default trail matters in a few places. The piece cap is chosen from trail.restartInterval. A JPEG without restart markers is limited to two pieces, because only the MCU count checks a chain. A PNG's chunk CRCs check every piece, so PNG gets the full limits_.maxPieces. The DC-trail checks in continuesAcrossJoin and joinsContinue also run on an empty trail for PNG. I should look at those functions to confirm that an empty trail lets a PNG join through rather than rejecting it. That is probably the case, since they compare MCU offsets that won't exist.

The candidate filter needs to become a parameter of the search. CandidateSearch gets a mayContinue callback, and sortStretch calls it instead of mayContinueJpeg. mayContinueAny rejects empty sectors, runs of one value, and block-number sectors. mayContinueJpeg now starts from it and adds its own entropy-data byte checks. A PNG's deflate stream can hold any bytes, so the JPEG-specific rejection would wrongly drop real continuations.

In Reassembler::join I'll detect the format with formatOfBytes on the collected bytes. Anything that is neither Jpeg nor Png returns nullopt early, which matches the header comment: nothing for a picture of another format. joinJpegAcrossGap becomes joinAcrossGaps, since it now serves both formats. The header, the fuzz target and the reassembly test call sites move to the new name. The header comments for join and reassemble say JPEG or PNG, and so does the candidate header's opening line.

For tests, the existing JPEG reassembly tests should still pass unchanged under the new name. New cases should split a PNG fixture into pieces with foreign data between them and show that it is joined to its exact original bytes. One case should use more than two pieces, since PNG is not held to the two-piece cap. Another should start a PNG continuation with a sector that mayContinueJpeg rejects but mayContinueAny accepts. A collected picture of another format should yield nothing.